When a report (.rpt) is attached in the send window (FrmEnviar), it is turned into a PDF in the temporary folder before it is mailed. If that folder's disk has too little room, nothing guarantees a good outcome. A cut-short PDF could stay on disk and even be mailed to the client as if nothing were wrong. I want this case handled cleanly. Loading the window should not show its own warning. No part of the PDF should be left behind. Pressing send should stop at the attachment with the usual "No se ha podido Adjuntar al correo…" message, and no mail should go out.

The send window already has a test, ElSaldoDeChequesLlegaPorLaVentana, that attaches a report, lets the window make the PDF, and checks that the mail received by the SMTP peer carries it with the right name. That covers the normal road. Nothing covers the road where the disk under TEMP/TMP fills up while the PDF is being written. There the likely outcomes are a half-written PDF left in the temporary folder, a warning popping up at load time, or, worst, that broken file going out as the attachment. What I want pinned down is narrow. The load stays quiet and keeps the planned path in txtAttach and archAdjunto. The file at that path does not exist. cmdSend_Click refuses with the attachment message, and the peer counts zero mails.

I don't want to fake the failure. A mock writer would only prove the code handles a mock, and the behaviour that matters is what Qt and the PDF writer do on a real ENOSPC. A full disk is easy to get on Linux. In the output-files tests, a small tmpfs is already mounted in a private mount namespace through unshare. It uses -m when running as root and -rm otherwise, because a user namespace cannot be made inside a chroot. I follow that same pattern here, so both tests behave the same in CI.

The test runs in two phases inside one test body. Without VALDRIX_TEMPORAL_PEQUENA set, it makes a QTemporaryDir and starts unshare with a shell script. The script mounts a 256k tmpfs on that folder and fills it with zeros into a file named relleno. It then truncates that file by 8K so the free space is small but not zero, because zero free space could fail before any PDF bytes are written. Next it re-runs the same test binary, with a gtest filter for this one test and the env var pointing at the mount. Finally it lists any regular file other than relleno. Exit code 3 means the mount or truncate failed and 4 means the inner run failed. The outer test asserts exit 0 and that stdout contains the gtest "[  PASSED  ] 1 test." line. It also asserts that the trimmed output ends with that line, since anything printed after it by find would be a leftover piece of PDF.

The inner phase sets up the STARTTLS peer and the SMTP account as the other tests do, and builds a balance report. It points TEMP and TMP at the small disk only while the window is constructed and the attachment text is set, then unsets them. That way the rest of the process, including the SMTP peer, does not write there. The inner phase also checks that the PDF path really starts with the small folder. Otherwise the test could pass just because the PDF landed somewhere else.

There is an edge case in the operator's warnings. At load they must be empty. Before send I accept the pending ones, so that exactly one warning comes from the send, with the exact attachment text. The plazo::kProgramaMs wait bounds the child process.

The production side probably needs a look too. The PDF writing for the attachment has to remove its partial output on failure and report the failure without a dialog. The send path has to check that the attachment exists before mailing. Alongside this, the file-error wording now recognises Qt's translated reasons, and a cancelled print to file leaves no file behind. Both fit the same rule that a failed output leaves nothing behind.